Which array a distribution lives on (s values or molar masses) is decided separately by the plot code, the range-selection drawing and the integration code, each with its own slightly different list of exclusions. They agree today only because some checks happen to be redundant, so a new model could easily make them drift apart. I want one definition of this that every caller uses and that can be tested across every model switch without any loaded state.

Right now the plot file's AxisIsMass returns true for DlsIDModel, or for MassGridModel() when neither I(Rh) model is on. Those two exclusions do nothing, because MassGridModel already rules out every DLS distribution model and DLS data. DistributionAxisIsMass adds transformedToCM, and the range-selection axis uses it. On the integration side, MassAxis excludes SedTransformModel and LsgExtrapolationModel from MassGridModel. Both are already s-grid models, since the extrapolation always comes with SedTransformModel. DistributionIntegrationAxis then handles DLS in its own branch. I traced each case and all three give the same answers today, but only by coincidence. Each copy reads as if it were the real rule, and that invites drift.

The underlying rule is simple. An s grid means GridIsS. A mass grid is neither an s grid nor DLS. The axis shown is mass if the model is I(D), or the grid is mass, or a c(s) has been transformed to c(M). I'll put these as pure predicates on ModelSelectorFlags and pass in the DLS-data flag and transformedToCM, so they can be tested without globals. SBasedModel, MassGridModel and DlsDistributionModel then just forward to them. New plots and integration pass false for transformedToCM: a new plot is drawn over s and the transform redraws it, and integration is refused while c(s) is shown as c(M). Only the range selection passes the real flag. The test should go row by row through the model families: c(M)/f(M), the c(s) variants, ls-g*, hybrid, c(s,f/f0), zone, electrophoresis, boundary transform with and without extrapolation, the three DLS models, and DLS data with no model. It should also check that no grid is both s and mass.